The sources don't match what the project's formatter produces. Two loops in the `day` routine that null out record fields have hand-wrapped initializer lists, and similar drift exists in other files. Bring the code into line with the formatter's output, so a formatter check passes and real edits aren't buried under whitespace noise. Behaviour must not change.

In `day`, two range-for loops set fields of the JSON record to null. One clears the decode fields (`message` through `flip`) when the status is `no_decode`. The other clears the five `carrier_*` fields when no carrier was measured. Both iterate over braced lists of C strings, but their wrapping is the opposite of what the formatter picks. The first puts the list after `:` on the same line and continues it under the brace. The second breaks after the colon. Re-running the formatter swaps them. The decode list fits after a line break on the next line, and the carrier list fits on the `for` line with a continuation aligned under the brace.

I'm only re-wrapping here. I'm not rewriting the loops into explicit assignments or a shared helper, because that would mix a refactor into a formatting pass. The key names and their order stay exactly the same, so the output of `r.dump()` is byte-identical. The companion files get the same treatment: comment alignment, array wrapping, ternary alignment. A formatter dry run over the tree should report nothing, and existing output tests for the per-day JSON lines should pass unchanged.